The main window's "Запись в файл" still writes the data log through its own step-by-step file routines: a global open file, create, append, write, flush, close. The rest of the chamber logging goes through a shared log writer. That leaves two code paths for the same file format, naming and failed-write rules, and they can drift apart. The window should use the same writer for the file name, the header and each minute's record. A failed write should still stop the handler with an I/O error. An answered record that could not be written should still be kept for the next minute.

Today `StartLogFileName` reads the clock once and builds the name from `ShortDateText` and `LongTimeText` before claiming it. `Timer6Timer` and `FollowSelection` each write the header with `CreateLogFile`, `WriteLogText` and `CloseLogFile`. `AppendLogLine` opens for append, writes, flushes and closes, then clears `LogLineAnswered`. When a step throws, the clear is skipped and the record waits, but only because of the exception. The data log module keeps a global `FILE*`, a size snapshot and truncate-on-failure logic only for these steps. The chamber log writer probably already does the same job.

I will give the window one `ChamberLog` member, created for `LogWriter::MainWindow`. The name will come from `NewLogFileName`, with one `LocalNow()` passed in. The header write moves into a new `WriteLogHeader`, used by both `Timer6Timer` and `FollowSelection`. It points the log at `LogFileName` first and throws `EInOutError` with the writer's error text, so handlers still end where they did. For a minute, I hand the writer `LogLine` and call `Minute` with the current time. I then set `LogLineAnswered` from whether the writer still holds a record, so a failed write leaves it pending. Only after that do I throw. The poll side builds `LogLine` with `ChamberRecordLine` from the value texts, so the record format is probably the writer's own. With no callers left, the step functions and their global file state can go from the data log module.

Tests should pin down several cases. A header that cannot be written throws from both callers. A successful minute clears the pending record. A failed minute throws and still leaves `LogLineAnswered` true with the record kept. It is worth checking whether the member's address argument of 0 matters, given that the name already carries `ChamberAddress`.